The text label keeps more bookkeeping than it needs around its shared glyph table. The widget remembers separately which DPI its table was chosen for, even though the table already knows its own DPI, so the two can drift apart if anyone updates one and not the other. The table also keeps its height-proof results in two parallel lists that must be searched one after the other. Please simplify this so each fact lives in one place, with no change in behaviour.

Today Table() returns early when table_ is set and tableDpi_ equals logicalDpiY(). tableDpi_ is a plain int on the widget, written only at the end of Table(). The GlyphTable itself has a dpi member, which I expect the lookup in Tables() compares against when it picks a shared table. So the widget caches a value it could read from table_, and any future path that swaps table_ without also updating tableDpi_ would wrongly skip the rebuild or force one. Comparing against table_->dpi removes that duplicate. The member then goes from the header, and nothing else should still read it, though I still need to check that.

Proven(height, style) caches per field height whether the rendered pixels matched. It does this with provenHeights and failedHeights, scanning one list and then the other. I want a single vector of (height, same) pairs: one loop that returns the stored result, and one emplace_back after the comparison. This needs the utility header for std::pair. Each height is still appended only once, because the early return catches repeats. A map is another option, but the list stays tiny, and a flat vector keeps the style of the surrounding code.

Behaviour must not change. A test should check that Table() reuses the same table while the DPI is unchanged and picks a different one when the DPI changes. It should also check that Proven() gives the same answer on a repeat call for a height, whether that answer is true or false, without painting again.